The knowledge base was reworked so that a very large keyword table does not stand in memory several times over. It no longer keeps the whole file's bytes, it no longer holds the table as a plain string list, and the teaching save no longer takes a finished list of entries. The benchmark program still uses the old shapes, so it no longer builds. It should build again and keep reporting the same figures: the generator, parsing, index building and the sorted teaching save. The parse figure must still time parsing the whole generated file, not only its head.

Right now the benchmark leans on the old shape of `KnowledgeBase` in four places. `Generator` and `keysOf` walk `keywordTable` as `const QString &`. `makeSetup` cuts the first-run bytes at `tableOffset` to get the head before appending its generated table. The sorted save hands `list.entries()` to `teachingSaveBytes`, and the "parse" figure parses `s.kb.dataBytes`. None of these exist in the same form anymore. The table is now a `KeywordTable` whose elements come out as `QStringView`. `dataBytes` and `tableOffset` have given way to `headBytes`, which holds only the bytes up to and including the seventh marker. `teachingSaveBytes` now takes a count and a function that returns each row, so it can encode in stretches.

The loops in `Generator` and `keysOf` only need `QStringView`. `KnowledgeEntry::key` and `replies` now accept a view. I keep `.toString()` on the key because the generator stores its own copies. For the head, `headBytes.size()` marks the same cut that `tableOffset` used to, just after the seventh marker, so I truncate there.

The parse figure is the part that needs care. I could parse `headBytes` alone, but that would time a file with no table, which is useless. I could rebuild the file from the head and the table, but that duplicates `makeSetup`. The simplest correct choice is to keep the generated `bytes` in `Setup` next to `fileBytes` and parse those. `QByteArray` is implicitly shared, so storing it probably costs no extra copy until something writes to it.

For the sorted save I take `list.snapshot()` and pass `sorted.size()` with a lambda that returns `sorted.at(row)`. The lambda captures the snapshot by reference. That is fine because the save runs synchronously while `sorted` is still alive. The returned views point into the snapshot's storage, which outlives the call.

Other users of these names, such as the main window and the damaged-file tests, are being adapted along with this. Anything else that reads `dataBytes` or `tableOffset` still needs a look.

A check should pin down three things. The kept `bytes` must parse to the same entry count that was generated. `fileBytes` must equal `bytes.size()`. The sorted save bytes must parse again and begin with the head unchanged, the same way the damaged-files test compares up to `headBytes.size()`.